Stopl takes its base from the TestForm class. Through that base, storing an answer reaches the test record through a virtual AnswerStored hook that Stopl overrides. The item display and evaluation are tied to that base too, so they cannot be driven or tested without a whole form. The answer-box events should report straight to the record, and the item procedures should stand on their own.

Right now Stopl derives from TestForm and keeps a TestRecord* record of its own. TestForm's AnswerChanged stores the text in state.answers and then calls the virtual AnswerStored. Stopl overrides that only to forward the item and its stored answer to record->AnswerStored when a record exists. ShowItem, EvaluateTest and ShowResultTable are TestForm members, the first two reading state.answers. Because of that, the items tests have to subclass the form and stub NextItem just to get a form to work on. I'm replacing TestForm with a MainForm base in the flow directory. Its AnswerChanged calls record->AnswerStored directly when record is set. I move the record pointer there and drop the virtual and Stopl's override.

ShowItem, EvaluateTest and ShowResultTable become free functions that take the form, the first two also a span of answers. The items fixture can then hold a plain forms::Form and a std::array of 21 strings. The red() helper leaves that fixture, along with the marks. Any file that still includes test_form.h or calls those members needs a look. Tests should check two things. First, a null record still leaves the answer stored. Second, setting the "?" placeholder neither stores anything nor reaches the record.